When a Darwin Core archive's meta.xml leaves out fieldsTerminatedBy or fieldsEnclosedBy, we currently assume tabs and no quoting. The Darwin Core text defaults are comma, double quote and line feed, so such archives are misread. Omitted layout attributes should take those defaults.

ArchiveDescriptor::parse reads the core's layout attributes with pugixml's as_string and a fallback. For fieldsTerminatedBy the fallback is "\\t", for linesTerminatedBy it is "\\n", and for fieldsEnclosedBy it is empty. Tab and no enclosure are not the Darwin Core text defaults, which are comma, line feed and double quote. So a descriptor that leaves these attributes out gets a tab-separated, unquoted layout, and its CSV files are split wrongly. I could just change the fallback arguments, because as_string falls back only when the attribute is absent, not when it is present but empty. That matters because fieldsEnclosedBy="" must still mean no quoting.

So I'll test whether the attribute exists and use the fallback only when it is absent, then unescape the result as before. A small lambda keeps the three reads uniform. The existing validation of the one-character delimiter, the optional enclosure and the allowed line endings stays as it is. The test should parse a core that has only a location and check that the delimiter is ',', the quote is '"' and headerLines is 0. A test for an explicitly empty fieldsEnclosedBy would also be worth adding.